The folder watcher assumes POSIX paths throughout. It defaults to "/", appends '/' to form the folder prefix, and treats only byte-identical strings as the same folder. On Windows this breaks. The watcher should follow the host system's rules for separators, default root, folder identity and wait handles.

In Configure, TShellChangeThread turns an empty dir into "/". It stores that as FWatchedFolder and builds FDirectory by appending '/' when the last character is not one. Execute keeps the change source's handle as a plain int initialised to -1, which is a POSIX file-descriptor idea; a Windows wait handle is not an int. I want the separator and prefix logic in one platform helper, used here as PathSeparator and FolderPrefix. Then the watcher's equality check, via SameFolderSetting, and its default, via DefaultWatchedDir, follow the same rules. Otherwise each caller hand-rolls its own slash handling and they drift apart.

The handle variable becomes a TWaitHandle. The rest of Execute, and ChangeSource, still need a look so that nothing compares it to -1. Edge cases for FolderPrefix are an empty dir, which should give the root prefix, and a dir already ending in a separator. On Windows it also matters whether a trailing '/' counts as a separator. A test should pin down that "/tmp" and "/tmp/" give the same prefix, so that switching between them is not a new folder. It should also check that an empty dir maps to the root.